Two test suites each carry their own copy of the three odd-file rows (a FIFO, a link to /dev/zero, a file over 64 MB) with their Dutch reasons, plus an identical lstat check that the file was left untouched. Keep one shared definition so the copies cannot drift apart.

Right now the data function of the email-log test and the one for the PersGeg.Txt test each add the same three rows. The rows are "a FIFO" and "a link to /dev/zero", both with "Dit is geen gewoon bestand", and "over 64 MB" with "Het bestand is groter dan 64 MB". Each test also repeats four lines that lstat the path and compare S_ISFIFO, S_ISLNK and the size bound against the kind. If a reason text or the 64 MB bound changes, both copies have to be found and edited together. The test-support file already has makeOddFile and OddFileKinds, so the rows and the check belong next to them as two plain functions declared in its header.

The row helper only adds rows. It does not declare the columns, because the PersGeg test also has "folder" and "mode 000" rows of its own that need the same "kind" and "reason" columns. The check uses lstat and not stat, so the /dev/zero link is judged as the link and not its target. QVERIFY and QCOMPARE in a void helper return only from that helper. After the call the test keeps running, but QTest still records the failure, so that is acceptable. Both suites should still pass with the same rows as before. The PersGeg test keeps its own stat for the mode-000 case, so `st` is probably still declared there.